The report tests carry their own copy of the machine-creation helper (a unique_ptr with a custom deleter that calls machine_destroy, plus a function that creates and resets a machine). They also hand-roll a temporary directory with mkdtemp and remove it in TearDown. Other test files probably need exactly the same things, so this gets duplicated and can drift apart. I want the report tests to use shared test helpers for creating a fresh, reset machine and for a self-cleaning temporary directory, with every test behaving exactly as it does now.

Right now the anonymous namespace of this test file defines MachineDeleter, a MachinePtr alias (a unique_ptr whose deleter calls machine_destroy), and fresh_machine(). That function calls machine_create and runs machine_reset on the result if it is non-null. Every report test that uses a machine calls fresh_machine() followed by ASSERT_TRUE(m). ReportFileTest goes further. Its SetUp builds a directory from the pattern "/tmp/brevel_report_test_XXXXXX" with mkdtemp, saves the current working directory, and chdirs into the new directory. Its TearDown chdirs back and calls std::filesystem::remove_all with an error_code so a failure to clean up is ignored.

None of this is specific to reports. Any test that needs a machine or a scratch directory has to repeat it. So I am moving these pieces into shared headers, machine_fixture.h and temp_dir.h, and this file will include them. Those headers still need to be written or checked. The machine header has to provide MachinePtr with the same destroy semantics, plus a make_machine() that creates and resets exactly as fresh_machine() does. If make_machine skipped the reset, UnrunMachineEndsWithAnEmptyTrace would break, because it expects pc = 0x04000000 and cpsr = 0x000000D3. The function should still return null on failure so the existing ASSERT_TRUE checks keep their meaning.

For the directory I want an RAII TempDir that is constructed with a name prefix, exposes a path string, and removes the directory tree in its destructor. An empty path signals that creation failed. I'm choosing a member object over a helper function that SetUp calls because the cleanup then happens automatically, and TearDown only has to restore the old cwd. Passing "brevel_report_test" as the prefix keeps the directories recognisable, much as before. Where the directory actually lives is up to TempDir, and I'll need to check how it picks a base path.

Member order matters here. tmp is declared before dir, old_cwd and m, so it is constructed first and destroyed last. That means the MachinePtr is destroyed before the directory is removed. TearDown runs before any member destructor, so the chdir back to old_cwd has already happened by the time TempDir deletes the directory. We never remove the directory we are standing in. SetUp does ASSERT_FALSE(tmp.path.empty()) before copying the path into dir. Because of that, a failed creation still stops the test early, just as the old ASSERT_NE on mkdtemp did.

Every fresh_machine() call turns into make_machine(). The rest of this file stays as it is, including the helpers machine_section and write_word, the parameterised FaultLineTest, and the firmware-loading test. The old includes for std::filesystem, mkdtemp and memory may become unused once this is done. Whether to remove them depends on what else in the file uses them, so I'll look before deleting anything.

No new assertions are needed. The existing suite covers the exact report format, the fault line, trace truncation at 8192 entries, and file naming inside the temp directory, and passing it unchanged is the check. It would be worth adding a small test of TempDir itself in whatever file covers the shared helpers. It should confirm that the directory exists while the object lives and is gone after it is destroyed, even when it still contains files.